The sample-room model test doesn't match the project's automatic formatting. Its `expected` table packs several name/kind pairs onto each line in a hand-aligned grid that the formatter would reflow, and the comment after the `kinds` map declaration isn't aligned with the one after `pastes`. I want the test reformatted to the formatter's output, with no change in behaviour, so a format check passes cleanly.

Right now `RoomRecordsReadAsWritten` declares `kinds` with a trailing comment at a different column than the one on the `pastes` line below it. The formatter lines consecutive trailing comments up, so it would move the first comment out to match the second. The `expected` array of name/kind structs is hand-packed, three or four entries per line with uneven padding. The entries are of mixed length and the list is too long to fit on one line, so the formatter won't keep that grid. What it produces is one braced initializer per line, aligned under the opening brace. I'm applying exactly that rather than tidying the grid by hand, because any hand layout would just get reflowed again on the next format run.

Nothing else may change. The fifteen entries stay in the same order, from "room" through "red ball", each with the same kind value (1, 2 or 3), and "leg 4" stays the only leg listed. The loop that checks each name occurs once in `kinds` and has the right kind is untouched. So are the file reading, the depth tracking and the `pastes` checks. The test needs no new assertions. It should pass exactly as before, and the thing to confirm is that running the formatter over the file afterwards leaves it unchanged. Other files that need the same cleanup probably get handled alongside, but that still needs a look.